When a .vet vector file has an unsupported version, the error says only "A Versao deste arquivo é inválida". It does not name the file or the version found. The message should say which file failed, which version it holds, and that only version 1 is read.

Separately, the documentation file's "does not exist" message should use proper Portuguese with accents, matching the project's other messages.

Today TVET::Load reads the 527-byte header and passes p[0] straight to SetVersion. On a bad version, the setter throws EVersaoVET with its fixed text. The setter has no idea which file the byte came from, so the message cannot name it. I want Load to check the byte itself before calling the setter, because Load knows the file name. If p[0] is not 1, it throws EVersaoVET with the bare file name from NomeSemCaminho and the version it found. For that, EVersaoVET needs a constructor that takes a message; the default one stays for the setter's own use. Since the thrown type is unchanged, callers catching EVersaoVET, and LoadFromFile returning false, should still work.

In TInfArqDocVet::Load, the missing-file message becomes "O arquivo X não existe.", the same wording the CLI uses. Tests should pin the exact version-2 text, "A versão do arquivo v2.vet é inválida (2; só a versão 1 é lida).", and the new LastError string.